The window interface that the conversion talks to still passes the mouse pointer as a raw integer: 11 for the hourglass, 0 for normal. The only thing a conversion ever says is "busy" or "done". Whoever implements the interface (the Qt window, the command-line tool, the tests) should receive exactly that, without knowing pointer codes.

Today `janela` declares `ponteiro(int valor)`, and the header exports two magic constants, `ponteiro_ocupado = 11` and `ponteiro_normal = 0`. `transfere` calls `j.ponteiro(ponteiro_ocupado)` at the start. The tests record the ints in `ponteiros` and compare against the constants. The only two values that ever travel are busy and normal. So an int lets an implementation receive codes nothing sends, and it ties the command-line tool and the test double to a GUI pointer numbering they have no use for.

I'll replace the method with `ocupado(bool sim)`, with a comment saying true means the busy pointer while a conversion works and false the default one after. I'll drop both constants, since nothing should need them. Every implementer has to follow: the Qt window maps the bool to its cursors, the command-line tool probably ignores it, and the test double records `ocupados` as bools. Tests should then check that `transfere` signals busy once, and that a conversion ending early on an error leaves the last recorded state false.